The slot handling behind the ten measurement slots does nothing today. The selected slot always reads as none, picking a slot changes nothing on screen, the slot options and Measure buttons are never enabled or disabled, ALL Clear leaves every slot as it was, and the band average is never worked out. Slot handling should behave properly: selecting a slot checks it and shows its evaluation, only measured slots can be picked, Measure is never offered during an exposure or after a controller failure, clearing resets each slot to its default name, and name boxes refill when the window is activated.

Right now every slot routine in this file is empty. GetOption always returns 0, and SelectSlot, EnableSlotOptions, EnableMeasureButtons, ClearAllSlots and CalcBandAverage have empty bodies. The workflow being wired up elsewhere calls into these, so none of it can work until they do real work. While filling them in, I also want the reflectance calculation, the band average and the default slot name here as plain functions. That way they can be tested without a window.

Every routine has to cope with p.win being null, because the workflow also runs headless. Selection then lives in p.workflow.selectedSlot. GetOption reads the checked Mes_op box when there is a window and falls back to that field otherwise. SelectSlot unchecks every option and checks only the requested one. Passing an invalid slot, such as -1, deselects everything, and I'll use that deliberately for ALL Clear. Checking an option is what selects a slot, so SelectSlot then runs the selection work directly: place the cursor, judge the slot against the standard, and show its chromaticity. I'd rather do that than count on a toggled signal firing, because a headless run has no signal at all.

For reflectance I take the light spectra at an offset given by the calibration shift. The result is sample minus background over reference minus background, times the reference reflectance. A shift outside 0..kLightPoints−kReflPoints can only come from a hand-edited calibration file, so the calculation returns false instead of reading past the array. A zero in either difference gives 0 rather than a division fault. Negative results are clamped to 0. The band average is similar: AverageMin and AverageMax come from a configuration file and may reach outside the curve. I clip them to startWave..startWave+kReflPoints−1 and return 0 when nothing overlaps.

EnableSlotOptions enables each option and name box from SlotMeasured. EnableMeasureButtons must never turn the buttons back on after a controller start failure (ControllerError ≠ 0). It also must not turn them on while an exposure is running, because a redraw in the middle of one would otherwise offer a second exposure. Disabling, on the other hand, always goes through. ResetSlot clears the curve, flag, colour record, date and notes, and restores the name. DefaultSlotName builds that name from kSlotNameWord plus the number with its leading blank for non-negative values. The slot's marker on the chroma panel has to be hidden too. I find those widgets by object name "Shape7" and their "index" property. The object name is unclear, but it is what the panel uses. ClearAllSlots resets every slot, zeroes thicknesses and the sample light spectrum, deselects, refreshes the options and calls Diverge.

SelectPreviousSlot walks backwards with wraparound, at most kSlots steps, and stops at the first measured slot. With slot at 0 or below it only deselects. Form_Activate refills the SampNo_text boxes from SlotInfo. Slots.h probably needs declarations for the new functions, and the workflow code should call them rather than duplicate them.

Tests should pin down the reflectance edge cases: a shift out of range returns false, a zero difference gives 0, and negatives clamp to 0. They should check band clipping, including a band entirely outside the curve, and the default name's blank. In the window tests, the Measure buttons should stay disabled during an exposure and come back after every press. Selecting a slot should leave exactly one option checked. ALL Clear should leave the options disabled and the names reset.